The command-line tool needs three behaviours pinned down by its tests, and the tests need to check them reliably. First, when output cannot be written, for example because the disk is full, it should name the file, say why, and exit with 1. This applies to --check reports, lists on standard output, -o targets and --help alike. Second, control characters in list contents, file names or arguments should be shown escaped rather than sent raw to the terminal. Third, the --net value should be read in the user's locale and stored in Windows-1250, with a clear error for characters that code page cannot hold. The scratch-folder test helpers should also be shareable with other test files.

The CLI test fixture currently does its own setup. SetUp makes a temporary folder with mkdtemp and TearDown removes it. ReadBytes, WriteBytes and ShellQuoted are free functions in the anonymous namespace, and FolderListing sits on the fixture next to dir_. Run takes a list of arguments and builds one fixed command: it changes into the folder, invokes EMOCONV_CLI_PATH, and routes .stdin, .stdout and .stderr through files. That works for argument-driven cases. It cannot express the new cases I need: redirecting standard output to /dev/full, passing -o /dev/full, or setting LC_ALL for a single invocation.

So I need a way to run an arbitrary shell line in the scratch folder, with the CLI path filled in where the line says {cli}. It should return the status and the captured stderr. Since I am adding that helper, I will move the scratch-folder setup, the byte helpers, ShellQuoted and FolderListing into a shared test header with a ScratchFolderTest base. CliTest then derives from it and keeps only Run. Copying everything into another test file would let the copies drift apart. The existing out-of-memory test still compares FolderListing before and after, so the base must keep that method with the same behaviour. The fs alias also has to come from the shared namespace now that I pull it in with a using-directive. I still need to check that nothing else in the file depended on the local alias.

For the full-disk cases I will write a table-driven parameterised test. It covers the --check report, a list on standard output, a list written into /dev/full through -o, and --help. Each case expects exit status 1 and a message of the form Cannot write file "…". followed by No space left on device. A redirected standard output should be named "(standard output)", and the device should be named by its path. The input holds a duplicated line so that --check has something to report. Otherwise --check might have nothing to write, and its normal exit status with a report to write would be 3, not 1. A PrintTo overload and a name generator keep the failure output readable.

For control characters, the check has to cover raw C0 bytes other than the line end, DEL, and C1 characters in UTF-8, meaning 0xC2 followed by a byte below 0xA0. I will test three kinds of input. The first is a list whose own name holds an escape sequence. The second is an image name that would retitle and clear the terminal. The third is a text holding 0x98, which is undefined in Windows-1250. Each should appear as \x.. escapes in the --check output, with the expected count of findings. A missing file named with a raw 0x9B byte, and an unknown option carrying an escape plus a UTF-8 C1 character, should both show \x9B. All outputs must then be free of raw controls. The finding wording is deliberately left unchecked.

For the network value, running under a UTF-8 locale, "żł" must come out as the Windows-1250 bytes BF B3 on the first line of the output. "żЖ" must be refused with exit status 2 and a message at the very start of stderr that names "Ж" and U+0416. The output file should stay empty. The shell truncates it at redirection, so the test shows that the tool writes nothing after refusing.

These tests pin exit statuses, the exact wording of the disk-full and encoding messages, and the escaped forms. Whether the CLI already does all of this still needs a look when I run them. Any behaviour that is missing has to be added in the tool itself.